The file dialogs keep their own table of child templates, which can only be registered by name through a file-dialog-specific call and only hold a few control kinds. An application's OFN_ENABLETEMPLATE template should be an ordinary dialog resource, found the way other dialogs find theirs, numeric ids included. The template's controls should also behave like standard controls, so one template mechanism serves every dialog.

Right now this file holds a private registry. RegisterFileDialogTemplate stores a FileDialogTemplate under a case-folded name in a mutex-guarded map, and FindFileDialogTemplate looks it up. Prepare turns a numeric lpTemplateName into "#id" before the lookup. A template is only a name, a size, and FileDialogControl entries of four kinds. The items get a private window class whose procedure handles just WM_SETTEXT, BM_GETCHECK and BM_SETCHECK. All of that duplicates the general dialog resource machinery and is weaker than it. So I'm dropping the registry here, along with its helpers folded and templates, the mutex, and the <mutex> include, and cutting the header comment down to filters and selection buffers.

I'm not extending the private table with more control kinds. Instead, Prepare calls win::FindDialogResource on lpTemplateName, which probably handles numeric ids and case the way the old code did. That still needs checking. buildTemplate takes a win::DialogTemplate, and the items come from the standard control classes, so the private item class and the hand-written BM_ constants go. The test should register a DialogTemplate with a push button and an auto-checkbox. It should look the template up by a name in different case, click both controls, and check the checkbox's state through BM_GETCHECK via GetDlgItem on the hook window.